When a scanned folder holds a zip archive and also a symbolic link to it, or two links to the same archive, the scan lists only one of those names and quietly drops the others, preferring the name that is not a link. Each archive name found should be listed, a link to an archive included, so that every name is handled on its own. Links that lead back into the tree, such as loop -> ., must still be entered only once, so the scan stays finite.

Today ZipScan does two kinds of de-duplication by device and inode. visited_folders_ makes sure each folder is entered once. add_archive does the same for files: archive_at_ maps each FileIdentity to its slot in archives_. A second name for a known archive is dropped, or, if the listed name is a link and the new one is not, it replaces the listed name in that slot. The comment explains that choice: the archive's own name picks its sub-folder and is what a deletion removes. The result is that a name the user placed in the folder does not show up in the list. I want every path the scan reaches to be listed.

The fix is to drop file de-duplication and keep folder de-duplication. In scan, a regular zip file is pushed straight onto archives_. add_archive, archive_at_, is_link and the unordered_map include all go. FileIdentity and identity_of stay, only for folders, so their comment narrows to folders and the class comment says each folder is entered once and every archive path is listed. fs::is_regular_file follows links, so a link to an archive still counts as an archive. A dangling link fails that test and is skipped as before. A link name now picks its own sub-folder, and a deletion of it probably removes only the link. Whoever consumes this list still needs a look to make sure that is acceptable.

A test should put a.zip and a link b.zip -> a.zip in one folder and expect both paths, in listing order. A recursive scan of a tree with loop -> . should end and list each archive path that the scan reaches once, without revisiting the folder.